Floats that are whole numbers beyond 2^53, such as 1e23 or 2^64, should print as their shortest round-tripping digits followed by zeros, not as their exact binary value. Float text should also read the same in the VM's debug text, the printer and the embedding layer.

Today this file's float_text handles NaN and the infinities, then calls std::to_chars with chars_format::fixed into a 400-byte buffer. The printer has an identical copy, append_float. For large whole numbers, fixed notation probably prints every integer digit of the exact binary value, so 1e23 does not come out as 1 followed by zeros. The embedding layer has a third version that parses scientific output and places the digits itself. I want one shared float_text in core/support/float_text.h, under the same tarvolk name so existing callers keep working. This file drops its copy, and the header points to the shared one. The charconv and cmath includes probably go too, once I check the rest of the file doesn't need them.

The printer calls append_float_text. The embed version keeps its ".0" suffix but now checks std::isfinite first, so NaN and inf get no ".0". The tests should pin 1e23, 2^64, a negative value near 1.23e20, the maximum double written as its 17 digits plus 292 zeros, 12345.678, -0 and NaN. They should also check that 5e-324 still prints in full, and that float_text matches both printer paths.